The PNG snapshot encoders always start one thread per machine core, whatever thread limit the run has. They should follow the run's thread budget, so a user who caps threads, or a machine with fewer usable CPUs, doesn't get extra encoder threads competing with detection.

Right now the OrderedOutputs constructor calls a local encoderCount(), which is cv::getNumberOfCPUs() clamped to at least one. That value sets capacity_ (encoders plus kFramesBeyondEncoders) and, when snapshotEach() holds, the number of encodeSnapshots threads. Nothing can cap it from outside. The run setup now takes a thread budget from settings.threads, and the encoders need to draw on the same number. I'll have the constructor take the count instead of guessing it. It's stored in encoders_ and clamped with std::max(1U, …) so that zero still gives one encoder. capacity_ and the thread loop both read encoders_, which keeps the two in step. The OpenCV include goes away.

Both callers have to pass a count. The run setup passes budget.threads, and the benchmark passes usableCpus(). A test should check that zero encoders still produces one encoder thread and a capacity of 3, and that N gives N threads and N+2 frames in flight.